Many component constructors repeat the same boilerplate: look up the simulator singleton and, if it exists, add themselves as updatables. It is noisy and easy to get subtly wrong. Registration should happen in one consistent way across all components, with behaviour unchanged.

Right now the Battery constructor, like many others, calls Simulator::self() and calls addUpdatable(this) only when a simulator exists. Battery is the only reason this file includes kernel/Simulator.h. The same pattern appears in more than twenty constructors, including Lamp, OpAmp, BJT, Reactive, Socket and SwitchedElement. I want a single helper, joinUpdateList(), on the common base that does the null check and registration. Each constructor then makes one call, and the Simulator include can go wherever it was only used for this. Socket still needs the simulator directly for addSocket, so its lookup and include stay, and only the updatable part moves to the helper.

The helper has to keep the existing guard so that creating a component with no simulator still does nothing rather than crash. I also need to confirm that `this` in the base resolves to the same updatable pointer that each subclass passed before. That matters most with multiple inheritance, such as Component plus eElement. A test should build a Battery with and without a simulator instance. It should check that the component is registered exactly once when a simulator exists and that nothing fails when none exists.